When a device sends a flood of lines, the reading page keeps up poorly. After each small slice of drained lines it lays out and repaints the texts, so painting eats most of the loop's time. And while the flood lasts, the window's own timers never get to run. The page should stay responsive during a flood. The screen should update a few times a second rather than after every slice. Every timer of the window should keep running. No received line should be lost or shown late once the flood ends.

Today DataReceiving::DrainLines asks the session to drain for kDrainSlice, which is 20 ms. It then always calls FlushDisplay, and if more lines are waiting it posts a queued call to itself. That has two costs. First, FlushDisplay runs after every slice, so in a flood the layout and painting of the texts take a large share of the event loop. Second, posted events are handled before timers, so a call that keeps posting itself starves every timer of the window until the flood ends.

I'll take the next slice from a single-shot, zero-interval QTimer owned by the page, not from a posted call. Being a timer, it waits its turn with the window's other timers. I'll also halve the slice to 10 ms. The display gets throttled: I keep a steady_clock time of the last flush, and if at least 100 ms have passed I flush at once. Otherwise I start a single-shot flush timer for the time that remains, unless it is already running. Its timeout flushes and records the time. This pending flush matters because the last slice of a flood may land inside the interval, and its lines must still appear without waiting for more data. Rounding the wait up with ceil keeps the timer from firing just short of the interval. lastFlush starts default-constructed, so the first drain flushes at once.

The header needs <chrono>, a forward declaration of QTimer, the two timer pointers and lastFlush. A test with an injectable clock or a flood should check that lines drained inside the interval still reach the display through the pending flush. It should also check that a flood does not block other timers of the page.